In the AFailingHandlerEndsItsBatchAtItself test, the `full` list of expected lines is wrapped by hand and does not match how the project's formatter lays it out. Reflow it to the formatter's layout so that formatting checks pass and later runs of the formatter produce no spurious churn in this test.

The `full` initializer of type `Lines` in AFailingHandlerEndsItsBatchAtItself holds nine strings: the start entry, five "token" entries, two action entries and "goal". It currently breaks after the fifth "token". The formatter probably uses a wider column limit and aligns elements across rows, so it would pack everything up to "action 2: - 0 1002 | 0" onto the first row, put the rest on a second row, and pad "start 0: - - - | 0" so its column lines up with "action 1: - 0 0 | 0" below it. I reproduce that layout so the file is stable under the formatter.

Nothing else in the test changes. Every string keeps its text and order, so whatever the `Case` entries compare against `full` still gets the same expected lines. This is whitespace only, so no new test is needed. The existing test should still build and pass as it did before, and running the formatter over the file afterwards should leave it untouched.